When a user stops an SPL file comparison partway, the result is reported as an error. The log line is written as an Error, and the message box shows a Critical icon, even though nothing failed. A stop the user asked for should come across as information. Real failures, including a stop at the cap of the comparison's work, should still be reported as errors.

Today, when runChecks returns false, run() writes stopReason_ to the log as log_category::Error. CompareSPLFiles then shows a message box with ui::Icon::Critical, whether the text is the "could not be compared" sentence or run.stopReason(). The stop reason is set both when the user stops the run and when it hits the cap of its work, so I can't tell from an empty or non-empty stopReason alone whether the stop was deliberate. The branch that sets the "stopped before its end" text is the user-stop path. There I set a new stoppedByUser_ member, defaulting to false. I expose it through a stoppedByUser() accessor so the caller can pick the icon. The cap path and the exception path leave the flag false, so they stay Error and Critical.

The log category becomes Information when the flag is set, and the message box icon becomes Information. A test should check that after a user stop the message carries ui::Icon::Information. In the logging case, where no message box appears, the icon should be None. Other places that read stopReason() probably need the same check.